When a stop cuts a judgement short, each search worker (classic climb and evolution) leaves through its own special exit. That exit copies the slice's bookkeeping by hand, leaves without checking whether a stop is actually requested, and can drift from the normal slice handling. A cut judgement should instead end the current slice at once and go through the same statistics and stop tests as any other slice end. The worker still ends promptly, but its exit stays consistent and is kept in one place.

Right now `ClassicClimb::Run` checks `JudgementInterrupt::Interrupted()` at two points. In the fresh phase it adds the slice time to `c.threadMs`, writes stats and accumulates. In the improving phase it calls `CountSlice`, `WriteStats(c, true)` and `LeaveImproving`. Both then return without asking `f_.StopRequested()`. The evolution search has the same check twice, in `Fill` and `Run`. Each copy restates part of what the ordinary slice end already does, so any change to slice handling has to be mirrored in every one.

I would rather treat a cut judgement as "the slice is over now". In the fresh phase the stop test already runs every `kSliceTrials` rejections, so I let an interruption trigger it too. The worker then leaves through the existing stop exit if `StopRequested()` holds. If the interruption did not come with a stop request, it probably just carries on. In the improving phase I read `Interrupted()` once into a local `cut` and OR it into both the countdown test and the `kSliceMs` time test. The slice then runs in full: countdown refill, `sliceWatch` restart, `CountSlice` and stats, followed by whatever restart and stop tests come after. The evolution side needs the same thing, so its `Slice` helper gets a flag that forces the slice regardless of elapsed time. `Fill` folds `cut` into its two `continue` tests, and the header comment on `Slice` has to describe the new parameter.

The cut trial must still be neither kept nor counted as failed. The existing checks that run before the slice code must therefore not treat an unjudged variant as a result, and I need to confirm that. A test should stop a search during a long judgement and check three things: workers end promptly, each writes its stats once, and the interrupted variant shows up neither as kept nor as a failure.